The bond record holding the phone's distributed keys can be allocated but never released. Once the worker loads the bond before it checks the controller address, a failed address lookup would leak the record with the keys still in memory. A failed init should clear and return it.

Right now the security module only offers ble_security_alloc, which goes through vexo_alloc<BleSecurityData>(), and the worker keeps the result for its whole life, so nothing ever gives it back. I want ble_worker_init to allocate the record and run ble_security_init before rsi_bt_get_local_device_address. Loading the bond waits for the flash object store, so an Init that arrives while the network processor boots then waits for the boot. That reorder leaves the address-failure early return with a live record and no owner. So I need a release function beside the allocator, declared in the internal header.

A plain free() at the call site is not enough, because the record holds keys. I'll run the existing wipe over the whole sizeof(BleSecurityData) before freeing, and check for nullptr the same way the other entry points do. I need stdlib.h for free. That assumes vexo_alloc is backed by malloc, which I should confirm. I also need to check whether ble_security_init leaves anything behind, such as privacy setup, that the failure path has to undo. A test should force the address lookup to fail and confirm that init returns false and the record is released.